When a serial port fails to open, the error the user sees is a long, repetitive message. It carries a fixed "Unable to open the port" header, raw system error numbers, and sometimes the same path twice. It should instead say once, in plain words, what is wrong with the port the user named and what to do about it.

Today CSerialPort::Open builds a "shown" name in every case. It is the text after the last separator, plus the device in parentheses whenever the device differs from the name. When the backend gives no text of its own, Open passes that name and the device to MakeOpenError. When the backend does give text, Open wraps it in "Unable to open the port: … \n\n". MakeOpenError then adds its own header and a numeric reason, so the message repeats itself. I am rewriting MakeOpenError on both backends to return a complete sentence and a SerialFault category. Its parameters become (port, device), and the Unix side adds the device in parentheses itself, resolved through realpath.

Open should therefore pass only the port as the user knows it. When ComNumberOfPortName recognises a COM name, the port is the part after the last separator. A device named directly is passed as the device string, so port equals device and nothing is doubled. Backend-supplied errors go through unchanged. The tests should pin exact texts for each error code: missing, busy with the holder named, not a TTY, permission, and other. They should also check that the fault and the code survive.